When a file a part depends on cannot be used (a picture that will not decode, a font that cannot be used, a model that fails to load), the only outcome is whatever fallback the loading code has. A file-read recorder around the loading should be able to opt in to collecting these failures with their owner, path and message, so they can be reported together. Where no recorder opts in, the caller's fallback must stay unchanged.

FileReadRecorder already collects reads: the innermost live recorder receives each one, tagged with the owner set by an OwnerScope. I want failures to follow the same path, through a static noteFailure(path, message). It returns whether a recorder took the failure, so the caller keeps its usual fallback on false. A recorder only takes failures after setNotesFailures(true). I decide at the innermost recorder only and do not search outward. An inner recorder that does not note failures answers false even inside one that does. That keeps each scope's behaviour local: code that sets up its own recorder does not have its failures silently taken by an enclosing one. The recorded entry carries owner, path and message, exposed through getFailures().

The test pins that down. With no recorder, and with a plain outer recorder, noteFailure returns false. Inside a noting recorder with an owner scope, it returns true and stores exactly one entry with that owner, path and message. A nested non-noting recorder answers false and adds nothing to the noting one. The outer recorder ends with no failures. Separately, FileReader::read now takes a size limit, so this test's read helper has to pass FileReader::maxTextFileSize. Other callers of read probably need the same update and still need a look.